The two-ended BFS fixes the order in which the goal side meets a node's predecessors. On a directed graph they come from the incoming lists, with sources in node order. With symmetric=True or on an undirected graph they come from the node's own edges. A caller who wants the goal side to meet predecessors in another order cannot ask for it, so the path found when several shortest paths exist cannot be steered.

I want a way to hand the search a second graph of the same node count whose lists give each node's predecessors in the order wanted. This should work from C++, from the named-graph wrapper, and from Python, where the parameter is called `backward`. A graph whose node count differs should be rejected with a clear error.

Today `twoEndedBfs` builds a forward reader of the graph's own lists. For the goal side it either reuses that reader (symmetric or undirected) or uses `g.incoming()`. The goal side's order is therefore fixed by the library. Since the first neighbour read that the other side holds joins the halves, that order decides which shortest path comes back. The cleanest way to let a caller choose is a new overload that takes a second `GraphView` and wraps it in the same `detail::OwnLists` adapter as the forward side. Node k of that view stands for node k of g. No new list type is needed, and the detail routine stays untouched. I could have accepted a raw vector of vectors, but a graph is what the Python layer can pass, and it keeps one public shape.

On errors, the counts are compared first and throw std::invalid_argument naming both counts. After that, `checkNode` runs on start and goal, which gives out_of_range. The named wrapper resolves names before calling, so an unknown name would probably surface before the count check there. The doc comment needs to say that plainly. The Python binding gets a fourth keyword, `backward=None`. It must be type-checked as a Graph and read under its own lock via `InCall` and `Read` while the main graph is read. The method table's docs should mention the ValueError.

For the tests, the reference implementation currently builds its back lists internally from `backLists(g, symmetric)`. I'll change it to take the back lists as a parameter. The existing random test then passes `backLists(g, symmetric)`, and the new test can pass shuffled lists. The new test builds directed random graphs and shuffles each node's predecessor list. It loads those lists into a `Graph<int,double>` where node v's edges run to its predecessors, and asserts that the overload matches the reference on those same shuffled lists.

The test should also show that the order really matters. It counts the queries where the result differs from the plain overload and expects more than a handful. Finally, a one-node backward graph against a two-node graph should throw invalid_argument through the wrapper, even though the names exist. Edge cases such as start equal to goal and unreachable goals are already covered by the reference path.